Reloading the folder that is already on screen, whether by F5 or after a file in it changes, goes back to disk for every thumbnail. It reads the folder's cache file again, even though the list in hand already holds current thumbnails for the unchanged files. A reload of an open folder should reuse the thumbnails it already has, read only the files that changed, and leave the cache file untouched while every file is covered. When the folder's cache has just been purged, the thumbnails should come from the cache or be made again instead.

Today `CFolderScanner::Refresh` remembers only the selection, position and rotation of each item in the list it is given. It then calls `ScanFolder` into a fresh list. `ScanTree` calls `LoadCache` first thing for each folder, and for every image it takes the cached record by name when the time and size match. The thumbnails already held in the caller's items are dropped, and all of them come back from the cache file. That costs a full cache read per reload, even though the list in hand is as current as the cache, because every thumbnail made and every turn is saved when it happens.

Before scanning, I will have `Refresh` copy the items that hold a thumbnail into a member map keyed by full path. They have to be copies, because the caller's list may change while events are pumped during the scan. In `ScanTree`, each freshly found item first tries to take its held counterpart. The test is the same one a cache record gets: same last-write time and same file size. When it matches, the item takes over the held facts and the thumbnail frames, which are shared rather than copied. Display state such as shown frame, selection, zoom target and step, cut flag and previous index is reset to the defaults, as it would be coming from a record; `Refresh` restores selection and order afterwards. Only when an item is not covered do I load the cache, so I turn `LoadCache` and the name index into a lazy step that runs once. A folder whose files are all covered never opens its cache file. After the scan the map is cleared, so it cannot leak into later scans.

A purge of a folder's cache means every thumbnail must be made again, so reusing the held ones would defeat it. `Refresh` therefore gets a `keepThumbnails` parameter that defaults to true, and false leaves the map empty. Whoever purges then has to pass false; those call sites still need a look. An item without a thumbnail is never held, so it falls through to the cache as before.

The test should pin down four things. First, an unchanged reload opens no file at all, even with the cache file moved away. Second, the frame pointers are the same objects as before, and the cut flag and zoom step are back to zero. Third, touching one file's mtime makes exactly that file be opened and leaves it without a thumbnail, while the rest keep their frames, and `MakeThumbnails` then makes one. Fourth, with `keepThumbnails` false every item gets new frames from the cache and no image is opened. A benchmark for reloading the shown folder is worth adding alongside.